The benchmark reports Ctrl+End after a fresh open, and after five seconds of idle time, but little else about styling. It gives no CPU cost for idle styling, shows -1 when styling takes longer than the window, and sets no target for a jump made right after the open. The editor should show the end of a large document at once and colour it in idle time. The benchmark should measure that, the restyling a single key at the start sets off, and what a screen reader asks on every arrow key in a page minified to one line.

Today BenchJumpToEnd runs two rounds, with 0 and with 5000 ms of idle time. Each round restarts three times, opens the file, paints, and times Ctrl+End. In the idle round it records IdleFor's styledAfter and longestWait. Only the idle round's Ctrl+End gets a target, 300 ms, and only when checkTargets is set. The styling row reads "-1: not in 5 s", so a slow document reports no figure at all, and the CPU that idle styling burns is never measured.

The editor is about to set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE, with IdleStyler gaining StyleTo. A jump far into unstyled text should then paint at once and be coloured later, instead of styling everything before it first. That makes a fresh Ctrl+End a case worth a target, and it adds a second number: how long the end stays uncoloured. I replace BenchJumpToEnd with BenchStyling. I add IdleUntilStyled, which runs the event loop in 50 ms steps until SCI_GETENDSTYLED reaches SCI_GETLENGTH or 60 s pass, and returns wall milliseconds. No fixed window can hide a slow result then.

BenchStyling's first loop opens the file, idles 2000 ms through IdleFor, then continues with IdleUntilStyled. It records CPU over the whole stretch, and wall time as styledAfter when that is non-negative, else 2000 plus the extra wait. The CPU check is 3000 ms and the event loop wait 16 ms, so styling slices must stay short. After that, Ctrl+End on a fully styled document gets a 50 ms target. I move the caret to 0 with SCI_GOTOPOS and paint before timing a key, so the move is not counted. The key is timed together with the IdleUntilStyled that follows it, since an insert at the start invalidates styling for everything after. The second loop times Ctrl+End right after the open against 50 ms, then reports how long until the end is coloured. Both jump targets apply only under checkTargets, as before.

The screen reader rows belong with the one-line document, where a single line is the whole file and any per-line work costs the most. ReaderRowsOnOneLine needs a forward declaration because it is defined after BenchOneLine. It enables the reader, restarts, opens, and takes the QAccessibleTextInterface of the editor window. Each operation runs nine times, the character, word, caret and selection ones at offsets that move with the iteration, so a cache holding one answer cannot flatter them, and the median CPU time is kept. For character and word boundaries I time textBeforeOffset, textAtOffset and textAfterOffset together and divide by three against 2 ms. Caret moves, which step by 2·i, and selections are timed with the processEvents that delivers their events. A line query and a single text() read are reported beside each other without limits, so the line's cost can be compared with reading it once.

BenchOneLine sets checkTargets to mebibytes >= 10 around the reader call and back to false afterward. The one-line targets are only claimed for the large case. I need to confirm that the Checks there honour that flag the way the timed rows do. Screen reader mode is switched off at the end so later sections run without it.

The call in main changes from BenchJumpToEnd to BenchStyling, still run before the floor measurement. The new rows should pin down four things: a fresh Ctrl+End stays under 50 ms on a large document, idle styling finishes within its CPU budget without blocking the loop beyond 16 ms, and reader queries in the middle of a one-line page stay near constant time rather than scaling with the line.